The draw tests keep a private helper that reads a PNG into a test image as 0xAARRGGBB pixels. Other tests need to load reference PNGs the same way. The reader should live in the shared test utilities so every test uses one PNG loader instead of copying it.

Right now ReadPng sits in the anonymous namespace of the draw test file. It uses libpng's simplified API: it begins the read from file, sets PNG_FORMAT_BGRA so each pixel comes out as a little-endian 0xAARRGGBB word, sizes a TTestImage from the header, finishes the read into its pixel buffer and frees the png_image. Because it is file-local, no other test can call it, and copying it elsewhere would let the copies drift. The shared test helpers already hold WriteJp2, BlockPixel, ReadBytes and WriteBytes, so the function belongs there.

I'll move the body over unchanged, next to WriteBytes. I'll declare it in the helper header with a note that it reads any PNG and returns false when the read fails. Then I'll delete the local copy. The draw test still needs to see the declaration, probably through the helper header it already includes, so I should confirm that include is there. libpng also has to be linked into the helper library rather than only into this test target. The existing draw tests exercise the function and should keep passing. A failed begin-read must still return false without touching the image.